Every place that posts to a member card, including wallet recharges, purchases and their refunds, and card-to-card balance transfers, writes its own ledger row and then its own update of the member's balance and totals. The row's "before" figures and the member update are kept in step by hand at each site, and the overdraft check is spelled slightly differently in each. A transfer should go through the same single posting path as the other movements. The ledger row and the member row should then always agree, and no posting should ever take a card below what it may cover.

Today transferBalance locks both cards in card-number order and checks their status and the password. It then checks that the giver can cover the amount, using balanceCovers with overdraftAllowance(giver.isOverdraft, giver.Overdraft). For each side, transferRow builds a CardLedgerEntry with BillType "ZZ", NumberCode "CZ", the card's identity fields, and money as LedgerChange{card.CardYuE, change}. AppendCardLedgerRow writes that row, and then moveBalance runs a separate updatePostingCard that adds the change to both CardYuE and CZMoneyTotal. The recharge code and the purchase code each carry their own copy of this pattern. The purchase check trims isOverdraft while this one does not, and the purchase update also checks that exactly one row changed.

The weakness is that the before-value in the row and the increment in the update are two independent statements. Nothing ties them together, and nothing rechecks the balance at the moment of writing. A shared posting routine, postCardMovement, takes the locked PostingCard and a CardMovement whose row only carries the kind, the change and the descriptive fields. It refuses a money change the card cannot cover, fills the before-values and card identity, builds the member update from the row's kind, and writes both. Because it probably also refreshes the in-memory card, it needs a mutable card, so first, second, giver and receiver lose their const.

I could have kept transferRow and only swapped moveBalance for a generic helper. But then the before-value would still be read from a card the helper doesn't own, which is exactly the drift I want to remove. Making the routine own the whole movement also lets the pre-check here become balanceCoversChange(giver, -amount), the same predicate the recharge and purchase sites and the routine's own guard use. That replaces three spellings of the overdraft test with one. The friendly refusal text stays in transferBalance; the routine throws a DbError only as a last line of defence.

Details to hold on to: the transfer row keeps BillType "ZZ" and NumberCode "CZ", ZsMoney 0, and the BanCiCode and memo as before. The old update moved CZMoneyTotal along with the balance, negative for the giver. The routine probably treats "ZZ" as a recharge kind for that, but I need to confirm it updates CZMoneyTotal for "ZZ" exactly as moveBalance did. The receiver's memo reads giver.CardCode and giver.MemberName after the giver has been posted. That is fine as long as the routine only touches balance-type fields. The recharge and purchase sites switch over in the same change, and the purchase file drops its framework CardLedger include.

A test should transfer between two cards in both card-number orders. It should check two "ZZ" rows whose before-values equal each card's balance at lock time, that the returned voucher codes are the ones res carries, and that both CardYuE and CZMoneyTotal move by minus and plus the amount. A giver just inside its overdraft allowance should succeed. One just outside it should get the "卡余额[…]不足[…]" refusal, with no rows written and no balances changed.